The fit charts use a different scheme from the run and sweep charts. Each trial gets its own colour, and the title carries a long tag, "measured (points), fitted (solid), start (dashed)", to explain the line styles. Elsewhere, colour means the quantity, so a reader moving between charts has to relearn what colour and dash mean. The fit charts should colour lines by the measured quantity. When there are several trials, each trial should be told apart by its line style, with a key naming each trial's data file. The legend should name the start, fitted and measured lines once, and the title should be plain.

FitCharts builds one chart per axis and measured quantity. For every trial on that axis it picks a colour with SeriesColour(t) and, if the trial has points for the quantity, pushes three series. The start curve is Dashed and unnamed, the fitted curve is a plain Line and unnamed, and the measured points carry the data file's complete base name. Because of that, the legend lists trials, not kinds of line, and the title has to spell out what points, solid and dashed mean. SaveFitCharts hands the charts to SaveCharts with no key. The sweep and run charts are moving to one scheme: QuantityColour for the quantity, RunLook for the run, and a key of KeyEntry values for the line styles. The fit charts are now the odd ones out.

The fix is to swap the roles of colour and style. Each measured quantity needs a Quantity so I can take its colour. I'll map Temperature to WebTemperature, Residual1 and Weight1 to Solvent1, and Residual2 and Weight2 to Solvent2. A return of Quantity::Reference after the switch keeps compilers quiet about falling off the end. Each trial then takes RunLook(t) for its start and fitted curves. The measured points stay Points in the quantity colour.

The start and fitted curves now share a line style, so I still need to tell them apart. I'll draw the start curve in the same colour with its alpha set to 0.45, which makes it faint. I considered keeping Dashed for the start curve, but that would collide with the dash patterns RunLook hands out to separate trials. Faintness doesn't use up that channel.

For the legend, I want "Start values", "Fitted" and "Measured" named once per chart. A flag that turns true after the first trial that actually adds series does this. Trials with no points for the quantity are skipped before the flag is set, so the names land on the first trial that draws something. The small lambda captures the flag by value, but it is rebuilt on every iteration, so it sees the current value. The title drops its style tag and becomes just ChartTitle(quantity).

The trial-to-style mapping now has to live somewhere, which is the job of FitKey. With fewer than two trials it returns nothing, because a single trial has no style to explain. Otherwise it gives one entry per trial, with the file name and extension, paired with RunLook(t). It indexes trials the same way FitCharts does, by position in result.Trials and not by position among trials that plotted. That keeps the key and the lines consistent even when a trial has no points on some chart. SaveFitCharts passes FitKey(result) to SaveCharts. I still need to check that SaveCharts accepts a key in that position, and that the interactive fit view shows the same key. Probably it should call FitKey too, so saved and on-screen charts match.

Tests should pin down several things:
- FitKey is empty for zero or one trial, and for two or more it has one entry per trial, in order, with file names and RunLook styles.
- Within a chart, the three legend names appear exactly once.
- The fitted and measured series carry the quantity's colour, and the start series the same colour with reduced alpha.
- Residual and weight of the same solvent share a colour.
- Chart titles no longer carry the style tag.